The HALDORN badge shows the name as bare gold lettering floating in the box. It looks unfinished next to the more polished title art. The name should sit inside a framed band, with gold lines above and below it, and should keep enough room that the framing never crowds the letters.

Right now render_badge fits "HALDORN" with render_text_to_box into a 54×14 box (scaled by supersample) and centres it in the name mask. It then bevels that mask with the gold letter style, shrinks it, and composites it. Nothing else goes into the mask. To add a frame I paste two solid horizontal bars into the same name mask before bevel_letters runs. That way the bars pick up the same gold fill, dark outline and bevel as the letters, so I don't need a second style or a separate composite.

The bars sit at rows 7 and 29. Each is 2 units tall, starts 9 units in and is 46 units long, all scaled by supersample. To keep clearance from them I shrink the text box to 52×12. I still need to check that the centred text never overlaps either bar and that the bars stay inside w. I also need to check that the outline around the thin bars survives the shrink step. The rendered badge should show the bars symmetric about the text with a visible gap on both sides.